Exported .reg files write key paths, value names and texts as the raw UTF-8 the store keeps, under a REGEDIT4 header. Registry editors read REGEDIT4 text as Windows-1252, so anything outside ASCII (é, ü, €, curly quotes) comes back as different characters. Reading a .reg file has the reverse problem: a file without a UTF-8 BOM is really Windows-1252, but its bytes are taken as UTF-8. Export should write text a registry editor reads back unchanged. It should leave out, and name, anything that cannot be written that way, and say why. Import should read such files correctly.

Right now `RegeditWriter::Key` refuses a path that holds a control character or a ']', then appends the path bytes as they are. `Value` refuses a name or text with a control character, then writes `QuotedName(value.name)` and `Escaped(data)`, also byte for byte. `Shown` is the only other conversion. It turns bytes below 0x20 into \xNN for the left-out list, which is a plain list of strings. On the reading side, `ParseRegeditText` drops a UTF-8 BOM and otherwise splits the bytes into lines as they are. That works while everything is ASCII and breaks for any accented name. The header already declares REGEDIT4, whose readers use the ANSI code page.

So the writer has to convert each key path, value name and text from UTF-8 to Windows-1252 before writing it. I'll keep that conversion in its own small unit, with a function each way, so the parser and the tests can use it too. A character with no byte in the code page, or bytes that are not valid UTF-8, make the conversion fail. In that case I leave the key or value out rather than write a look-alike byte that an editor would read as some other character. I could write such texts as hex(1), but that doesn't help key paths or value names, and the result would be silently unreadable in an editor. So I'll refuse them, as control characters are refused now.

A user needs to know why something is missing, so the left-out list becomes items with a text and a reason: control character or not in the code page. `LeftOutNotice` can then word each group differently, and its existing control-character wording has to stay. `ExportKeyTree`'s signature changes with it, and its callers probably need a look. `Shown` becomes `NoticeName`. It walks the name as UTF-8, keeps valid characters as they are, and shows control characters and invalid bytes as \xNN, so a broken name can't put stray bytes into a notice. `key_` keeps the store's spelling so that notices name the key as the user knows it.

Order matters in `Value`. The control-character check comes first, so a value with both problems is reported as a control character. Next, a value that is neither text nor a dword, with `OtherValues::LeaveOut`, returns before any encoding, as it does today; it shouldn't suddenly appear as "not in code page". Binary and dword values have no text content to encode, but their names still must encode. In `Key`, a ']' still counts as a control-character refusal, and a refused key still clears `key_`.

For parsing, every structural character is ASCII, so I can convert the whole file to UTF-8 up front and leave the line logic alone. With a BOM, the file claims UTF-8, so I check every byte sequence. On the first invalid one I throw `RegeditParseError` with a line number counted from the newlines before it, and a message saying the file is marked as UTF-8 but holds bytes that are not. Without a BOM, the file goes through the Windows-1252 conversion. The size limit check stays on the raw input, before anything else. How the five undefined code-page bytes should be read still needs a clear decision in the conversion.

Tests should cover both directions of the mapping: é, ü, €, en dash and curly quotes, Ÿ and ÿ, and the five undefined bytes. They should also cover text the code page can't hold, which must end up in `leftOut()` with the not-in-code-page reason and never in the text. The existing expectations become `LeftOutItem` values marked as control characters, with the notice built from `.what`. For parsing, a test should read a Windows-1252 file into the right UTF-8 and check that a BOM file with bad bytes fails on the right line.